Sampling A8R8G8B8/X8R8G8B8 textures is a hot spot in the software rasterizer, and the most common case pays for work that decides nothing. These are textures with a single usable mip level and the same filter for magnification and minification. For every quad, the sampler still works out whether level of detail matters and goes through the general sampling path. The bilinear inner loop also does extra masking and scalar address arithmetic per lane. I want this case to be noticeably cheaper per quad, with output that stays bit-for-bit identical to today's, edge coordinates included.

Today `TSamplerSet::Sample` recomputes `lodMatters` on every call from `firstLevel`, `lastLevel`, `magFilter` and `minFilter`, none of which change between binds. Even when that is false, an ARGB stage still goes through `SampleArgbQuad` with a lod of 0. That path then has to choose the level and filter. I'll move the flag into `TSamplerStage`, compute it once in `Bind` next to the filter states, and have `Sample` send ARGB stages without it straight to `FilterArgbQuad`. It gets the first level and linear filtering exactly when `magFilter >= D3DTEXF_LINEAR`. With `lodMatters` false the two filters are equal, so picking the magnification one is safe. I still need to check that `SampleArgbQuad` at lod 0 really chooses `firstLevel` and that same filter, so the shortcut changes nothing. I also need to check that `firstLevel` and `lastLevel` are already settled when the new assignment in `Bind` runs.

In `FilterLane`, each stage of the blend is masked with 0xFF, along with the final result. The comment says the masks are there for weights of coordinates beyond 2^31 texels. I think they are unnecessary. The weights come from `_mm_cvtps_epi32` of a fraction times 256, so they sit in [0, 256]. When a coordinate is too large to convert, the result is 0x80000000, whose low 16 bits are 0. The weight pairs are probably built from those low 16 bits, so the pair still sums to 256 and that case is covered too. With byte texels and weights summing to 256, each column sum is at most 255·256 + 128. Shifted right by 8 it stays within 255, so it never spills into the neighbouring 16-bit half, and the final horizontal blend has the same bound. So the masks change no result and can go. I'll say in the comment where `wx` and `wy` are computed that the range holds, and mark `FilterLane` inline.

The inside branch stores `x0` and `y0` to arrays and computes `ys[lane] * level.pitch + xs[lane] * 4` in scalar code. I'll compute the four byte offsets in vector registers instead. SSE2 only has `_mm_mul_epu32`, which multiplies lanes 0 and 2. So I multiply `y0` and `y0` shifted right by 32 bits against the pitch, gather the low halves back into lane order with shuffles and an unpack, then add `x0` shifted left by 2. The multiply is unsigned, but the low 32 bits of a product don't depend on signedness, and only those are kept. The offsets therefore match the old 32-bit int arithmetic exactly, wraparound included. Each lane's offset is then extracted with `_mm_cvtsi128_si32`, after a broadcast shuffle for lanes 1 to 3. A small lambda keeps the two 64-bit loads per lane in one place.

I considered keeping the `lodMatters` expression in `Sample` and just adding the shortcut. But the point is to trim per-quad work, and the flag is a bind-time fact. The added field defaults to false, which is the fast path. That is only correct if `Bind` always sets it before sampling, so I'll check that no other place sets the levels or filters without going through `Bind`.

Non-ARGB stages and ARGB stages where lod matters keep the existing route. For those, `QuadLod` is still skipped when the flag is false. The outside branch, which handles texels needing border or address handling, keeps its own loading code.

A test should render single-level ARGB textures with point and linear filtering and compare them bit for bit with the old output. It needs fractions that round to weights of 0 and 256, all-255 texels to exercise the carry bounds, and coordinates too large to convert. Single-level textures with different mag and min filters, and mipmapped textures, should show the general path still being taken.